Today the PNG decoder only sends rows to the row sink, a band at a time, when a picture is too big to inflate whole. A caller that wants to hold less memory, or a test that wants to exercise streaming on small files, has no way to lower that threshold. Callers want to set the size above which streaming starts. The default should stay as it is now.

Right now, DecodeImage sets streamed_ only when RowsTo is set, the image is not interlaced, bitDepth_ is at most 8, the colour type is 0, 2 or 3, there is no transparency, and filteredBytes exceeds WholeInflateLimit. Because that limit is fixed, streaming is tied to the single threshold that also decides whether to inflate the whole image. I am adding a public StreamFrom member next to RowsTo in the header, with WholeInflateLimit as its default, so existing callers keep the same behaviour. The header now has to include png_inflate.h to reach that constant. The streaming test compares filteredBytes against StreamFrom.

The catch is the path further down. It still gathers and inflates everything at once whenever filteredBytes <= WholeInflateLimit. Once StreamFrom can be lower than that limit, an image can be streamed and still small enough for that branch. It would then inflate whole even though the raster holds only a band. So that branch must also require !streamed_, which sends streamed images down the incremental path. Tests should decode a small non-interlaced opaque image with StreamFrom set below its filtered size. They should check that Streamed() is true, that the raster height is the band size, and that the rows reaching the sink match a whole decode. They should also check that the default leaves small images unstreamed.